When an update replaces the program, the new program is started while the old one is still running and still holds its data. The new program should start only after the old one has closed. The old program file and the old airport table should be kept until the new program reports that it is up. This avoids two instances contending for the data, and a new program that fails to start should leave both files as they were.

Right now `UpdateWizard::accept` calls `m_update.install(m_hooks.live, m_hooks.start)`. Inside that, `installProgramAndRestart` renames the new file over the old one and starts it at once with the argument "1". The new process then has to wait for this instance's lock to go away. If the airport table step fails after that, `restarted()` is already true, so the wizard accepts and calls `closeProgram()`. Starting the new program from inside install is the root of the ordering problem.

I am moving the start out of install. Install now only puts the program file in place and swaps the table. It leaves behind a pending restart object that `closeProgram` hands to the main window, which runs it after its full exit. So the hooks lose the `start` member, and `closeProgram` takes the restart instead. In the wizard, `restarted()` becomes `restartPending()`, which now means a program file is installed, so the wizard still accepts even when the table failed. It passes `takeRestart()` along.

Tests need to pin down three things. The new program runs only after close. It gets its reporting argument and reports that it has started. A program that does not report leaves both the old program file and the old table in place.